The import commits each row on its own, which makes it slow. Rows should be committed in groups instead. A stage stopped by a lost connection must then report only the rows the target really holds, not rows the engine dropped. Texts longer than their target column should also be listed with each row's source code, so they can be reviewed in the report.

Today ImportStage::run closes the targets, raises the last key values, makes the connection durable and calls finish. On any exception it publishes counts_ as they stand. That is correct while every row is committed alone. The connection is moving to a Grouped commit mode, though, so the stage has to commit an open group whenever groupDue() says so, and once more before makeDurable. I add commitRows for this. It calls a free function, commitStoredRows, that throws TargetUnavailable when commitGroup() returns false, and then it snapshots counts_ into committedCounts_. On failure, keepOnlyCommittedCounts tries one last commitGroup. If that fails or throws, the counts go back to the snapshot, so the report never claims rows that the engine rolled back.

For oversized texts I add an OversizedValue, which pairs rowCode() with the connection's OversizedText, and a list of them in StageCounts. walkRows drains takeOversizedTexts() after each row. A test should pin down three things: after a dropped group the counts equal the last committed counts, balanced() still holds, and oversized values carry the right source code.